The launcher test can't check that the main dialog waits for the "Open" dialog. The test helper finds that dialog only inside the step that types a path and presses OK or Cancel, so nothing can be checked between the dialog appearing and the choice. I want the test to confirm the main dialog is disabled while the "Open" dialog is up.

Right now Launcher::Choose does two things. It finds the "Open" dialog through Find, telling it apart by its file name box (control 1148 or 1152, since the button captions depend on the locale). Then it sets the path text and posts IDOK, or IDCANCEL when the path is empty. Because finding and answering happen in one call, a test has no moment where the dialog is known to be up but not yet answered. So it cannot assert that the main dialog is disabled during that time.

I'll move the lookup into its own public method that returns the HWND. Like Window, it returns nullptr after 20 s or once the launcher has ended. Choose will call it, so its behaviour stays the same. The header needs the declaration. In the Yes branch of the Location test, I'll wait for the dialog and then expect IsWindowEnabled(dialog) to be false before calling Choose.